The test where a server connection is dropped half-way through a run can give a false result on a retry. Every attempt runs as the same user, so lines left in atShut by an earlier attempt that was cut off can make a later attempt's check fail. The test should only judge the lines of the run it actually cut off.

The test starts the CLI in the background and waits half_way before cutting the connection. It retries up to six times, halving half_way each time, until a run ends with exit status 1. Every attempt runs as "anita", and the final check counts atShut rows where Uname='anita' and expects zero. The trouble is an attempt that gets cut off before it clears its own lines, when the loop still goes on because the exit status was not 1. That attempt's rows stay under "anita". The later attempt that does end with status 1 then gets blamed for them, and the count is not zero even though that run behaved correctly.

I would rather give each attempt its own user, "meena" plus the attempt number, than clear out old rows between tries. Clearing would add more database work and could hide real leftovers. I keep the user name outside the loop so the catalogue query after the loop counts only the last attempt's user. The test still pins down that the run which ended with status 1 leaves no atShut rows. The later "ravi" run stays as it was.